When the pool's owner lookup misses the remembered hint block, it falls straight into the slower neighbour-or-descent search, even when the cut finger's block already holds the address. After a cut that uses up the rest of a block, the finger is also dropped instead of carrying on into the next block up. Sequential allocations should stay on the fast path across block boundaries.

Today Index::owner checks only pool._hint and otherwise calls ownerNear, whose comment says it tries the finger's block or its neighbours before descending. So the finger's own block costs a trip through that fallback. In takeFree, the cut finger (_cut, _cutHome) is kept only when next falls inside home. When the cut takes the remainder of home and next sits in the block above, the finger is cleared and the next request starts cold. I want owner() to test pool._finger inline after the hint, and ownerNear to cover only the neighbours and the descent. I also need a small helper, holderAbove(record, a), that returns the block just above `record`'s when it holds `a`, so takeFree can re-home the finger there.

_cutHome can now differ from the block the cut came from. uncut therefore has to reset _cutHome to home whenever the finger moves back onto the piece. In freeLarge, touched(right) should be skipped when merged equals p, because p was already touched. Tests should allocate across a block boundary and check that the finger keeps advancing. They should also check that uncut after such a cut leaves _cutHome consistent, and that ownerNear still finds neighbours.